Setup reports success with its exit code even when the system refused one of its registry changes. A silent setup has nobody to tell but that exit code, so a caller cannot tell a complete install from a partial one. Setup should report "not done" whenever the system rejects a change, including when the user cancels.

Today RunSetup returns ExitNotDone only when MayChangeSystemSettings fails. After RunSetupDialog it returns ExitDone in every case. A result of 0 or -1 returns straight away. Any other result runs the completion dialog, opens ProgramGroupPath for the desktop user when it is not empty and SilentSetup is not set, and then returns ExitDone too. So a registry write that the system refused never reaches the exit code. I restructure the function so the completion dialog and the folder opening stay under the same condition, and every path after the dialog goes through one final return that asks the registry code, through FailedRegistryChanges from registry/registry.h, whether any change was refused. I put the check after the dialog, not only on the confirmed branch. If the user cancels after setup already tried a change, for example the entry that was included, that refusal still has to be reported.

This depends on the registry layer recording failures instead of swallowing them, and I still need to check that. The header comment changes to describe the new rule. A test should fake a refused registry write and expect ExitNotDone, both after confirming and after cancelling. With no failures it should still expect ExitDone.